Validating the database path before opening the plan store briefly opens the file and then closes it. On POSIX, that close can drop SQLite's locks held by another connection in the same process on that database, and this risks corruption. The readability check must keep working without disturbing existing connections.

Right now CheckDatabaseFile confirms the path exists and is a regular file. It then tests readability by constructing a std::ifstream on it and checking is_open. That opens a real descriptor, and the temporary ifstream closes it again right away. POSIX advisory locks belong to the process and the file, not to the descriptor. So closing any descriptor on the file releases every fcntl lock the process holds there, SQLite's included. If another connection in this process already has that database open, its locks silently vanish and a concurrent writer elsewhere can corrupt the file.

I'll replace the probe with ::access(path, R_OK), which checks permission without opening anything. That means including unistd.h and dropping fstream. The existing error message stays. I'll also expand the comment so nobody brings back an open-based check. access uses the real rather than effective uid, which probably doesn't matter here. A test should open a store, then open a second store on the same file, and check that the first connection's locks survive. It should also check that an unreadable file still raises the "cannot read" error.